When a plug-in window's button or menu handler fails, the exception escapes from inside Qt's event processing. That can happen in a modal loop that sits inside a host call. Qt must never be unwound by an exception, and the failure can also reach the code that opened the window as though that code's own action had failed. Such failures should be shown to the user through the host.

Separately, the special commands on the plug-in browse (translations, About) do nothing when this version has no such window. They should fail with a message saying so.

The call's step hooks also need places for icon creation and for opening the installer.

Today the header documents a call sequence in which an empty step simply does nothing. In TPluginObject::Spust, step 6 follows that rule: -6/-5 call kroky.preklady only if it is set, and -2 calls kroky.oProgramu only if it is set. A user who picks "translations" or "About" in a build without those windows gets silence. The wanted behaviour is to throw with HlaseniPrekladyNejsou or HlaseniOPluginuNeni. That travels the usual failure path: prelozChybu when it is set, then a failing result to the host. These message constants probably come from kontroly_verzi.h, so the entry source needs that include. The header comment has to state this exception to the "empty does nothing" rule.

The bigger issue is slots. Window code connects lambdas straight to clicked/triggered. An exception thrown there propagates through QApplication::processEvents. In TAkceList::setModalAndKill it would then come out of the while loop that waits for the list to close, and land in whatever called the list. That is wrong on two counts: Qt's event dispatch is not exception-safe, and the caller would read it as its own failure. There is already a ZpracujVyjimkuAplikace hook that shows an error via the host. I add SpustSHakem(std::function<void()>) as noexcept. It catches std::exception and hands it to the hook. It catches anything else and wraps it as a runtime_error with a generic "unknown error" text. The template SlotSHakem wraps a callable into a lambda that accepts any signal arguments, which makes it usable directly in connect().

A global try/catch by subclassing QApplication::notify would be the other obvious route. But the plug-in lives inside a host process and does not own the application object, so wrapping at connect time is the workable choice. Wrapping is opt-in, so any window not converted can still leak. In setModalAndKill I therefore also wrap each processEvents call in SpustSHakem. That catches what another window's unwrapped slot lets out, and the loop keeps running until the list is hidden.

The TAkceList slots (save variants, output toggle, OK) get SlotSHakem. The header also gains two step slots: vytvorIkony, for creating host icons once the user's icon set is known, and instalace, the installer window that the checks open for -1 and -3. The comments for steps 4 and 7/8 get pointers to priprava_volani.h and kontroly_verzi.h. The library initialiser also has to wire up the checks and preparation, the host look and the host icons before InicializaceKnihovny runs.

Tests should pin down these cases:
- SpustSHakem routes a std::exception to the current hook object and does not rethrow.
- A non-standard throw is reported with the generic message.
- A SlotSHakem-wrapped slot connected to a signal with arguments compiles and behaves the same way.
- -2 and -6/-5 with empty steps now produce a failing result carrying the "not available" text rather than success.